The `--jobs` option promises "a count from 1 to 32", yet it quietly takes padded forms such as "007" and runs with seven threads. A value written any other way than the help shows, leading zeros included, should be refused with the usual "Option --jobs takes a count from 1 to 32" message and exit status 2.

Separately, each option's help line and its effect live in different places today, so adding or changing an option means editing several spots that can drift apart. Each option should be described once, with what it does next to it, and every option should behave exactly as it does now.

Today `ParseJobs` reads up to three decimal digits, builds the value and accepts it if nothing follows, the digit count is nonzero, and the value is between 1 and `CRunOptions::MaxJobs`. Allowing a third digit only lets "100" and up reach the range check and fail there, but it also lets "007" or "032" through as 7 and 32. Nothing checks the first digit, so "0" followed by a valid count is read like the count itself. I want the parser to accept only what the usage text shows: one or two digits with the first one not 0. I can check first that the leading character is 1 through 9, cap the loop at two digits, and then require the end of the string and the `MaxJobs` bound. The nonzero checks on digits and value drop out, because the first-character test already covers an empty string, "0" and any leading zero. "320" stops after two digits with a '0' still left, so it fails on the end-of-string test. "33" reads fully and fails the bound.

The other half is structure. Options live in a `COptionSpelling` table tagged with an `EOption` enum, and `ApplyOption` switches on that enum. So one option is spread over an enum member, a table row and a switch case. The return codes also mix conventions: `SetMode` returns 0 for accepted, the caller maps that to -1, and `ApplyOption` uses -1 for "go on" and anything else as the exit status. Since `--help` and `--version` legitimately return 0, that 0 is ambiguous inside the mode code.

I'll put the apply step into the table row itself as a plain function pointer, filled with captureless lambdas. The table stays `constexpr`, and name, value placeholder, description and behaviour sit together. A single named sentinel, `Continue` at -1, replaces the bare -1s. `SetMode` returns that sentinel too, so the 0-to-minus-one mapping disappears. I considered keeping the enum and only fixing `ParseJobs`, but the switch-plus-table pairing is exactly what makes options easy to get out of step. `PrintHelp` walks the table, and the `--help` entry calls `PrintHelp`, so I forward-declare `PrintHelp` and define it after the table. The rows stay in the current order so the help output does not change.

`RunCommandLine` is long. I'll split it into a function that reads the "--" options and leaves `next` at the first operand, with a lone "--" consumed, and another that applies the original operand rules for "-locale", the source and the output directory. Both return `Continue` or an exit status. `RunCommandLine` then chains them and calls `extract` only when both say `Continue`. The `--json`-needs-`--list` check stays at the end of option reading. Unrecognized options still print on standard output with "\r\n", and a missing value still goes through `Reject`. The operand code moves into its own function; only its final `extract` call is replaced by a return of `Continue`.

Edge cases I'm keeping as they are: `--version` followed by junk still stops with 0 before the junk is looked at. An option needing a value at the end of argv is rejected. Two different write-nothing modes clash, while repeating the same one is fine.

For tests, the end-to-end table of bad command lines should gain "--jobs 007" expecting status 2, empty standard output and the exact rejection text quoting "007". Ideally "0", "33" and "32" would be checked for the range edges too, along with a help run confirming the listed options are unchanged.